Importing a history text file always derives every row with whatever derivation settings the caller had chosen before the file was read. The right settings, however, depend on the history the import leaves behind, in the same way start-up chooses them. An example is the code table for the issue after the file's newest draw. An import can therefore store rows derived under the wrong table. Import should pick its settings once the file is read and checked, as start-up would for the new history. The fixed-settings form should keep working for existing callers.

Today importHistoryFile reads the file with readHistoryFile and throws StoreError with the problem summary if any line is bad. It then writes a safety copy and calls db.replaceAll with the settings it was handed. Those settings are fixed before the file is opened. The caller cannot know which issue follows the file's newest draw, so it cannot choose settings the way start-up does for the history that replaces the old one.

I will add an overload that takes a callback, ImportDerivation, a std::function from the optional next issue to DerivationSettings. The import reads and validates the file first. It computes the next issue as the last draw's issue plus one, or nullopt when the file has no draws, and only then asks for settings. I considered having the caller pre-read the file, but that would read it twice and duplicate the validation. The old overload stays, wrapping the fixed settings in a lambda that ignores the issue, so existing callers keep working. The settings are requested after validation, so a bad file never calls the callback. Taking the last element assumes draws come back in issue order, which the file format probably guarantees, but that needs a look.

While here, storedDraws runs its own SQL against lishi. That query belongs in HistoryDb. I will move it into a new HistoryDb::draws() and have storedDraws delegate to it.

Tests should pin down four things. The callback receives the last issue plus one. An empty file passes nullopt. A file with a bad line throws without calling the callback and leaves the history untouched. The stored rows reflect the settings the callback returned.